The Profiler test is thin and may be flaky. Its slow run sleeps only 5 ms, which may not separate the shortest and longest runs on a coarse tick clock, so the min-below-max check is weak. The construction-order chain is only checked when its first link is deleted, never an inner one. The test never checks that a reset also clears the accumulated user data. The test should check all of this directly, without string-building helpers or includes it doesn't need.

Today the test makes an "early" profiler and then "stretch". It runs stretch twice, once with a 5 ms sleep and once with none, and checks the count, that minTick is below maxTick, that min plus max equals totalTick, and that userData sums to 10. It then resets and takes one more run, and compares the chain against a name string built by a local chainNames helper, before and after deleting early. The sleep is short enough that it probably could fall within a single tick on some clocks. The chain check only exercises unlinking the head. Nothing checks that reset clears userData.

I will run the two timings from one small loop over 30 ms and 0 ms, passing ms + 3 to end, so userData must come to 36 and the slow run clearly dominates. I'll give the min/max expectations messages that say which run is meant. For the chain I'll build three profilers: early, middle, then stretch. After the reset I'll check that early's next is middle, showing the chain keeps construction order across a reset. Deleting middle must leave early pointing at stretch, and deleting early must leave stretch first in g_profilerChain. Comparing pointers is more exact than comparing names and makes the helper unnecessary, along with the string and StderrCapture includes.

After the reset, one run ending with 0 must give count 1, minTick equal to maxTick, and userData 0. That last check is what shows the reset cleared the 36 rather than carrying it over.